The simulated-headset helper used by the end-to-end tests has grown surface that nothing needs: a way to signal headset processes by name that no test relies on, explicit copy prohibitions, and a long header comment. I want the helper trimmed to what the tests actually use, so it stays small and easy to maintain, with no change in behaviour.

Today HeadsetSimulator offers signalProcesses, which runs pkill inside the instance through exec and counts the newline-terminated lines pkill prints to report how many processes it signalled. That count is the only reason the source file includes <algorithm>. As far as I can tell the tests only use processes() and waitUntilGone, so signalProcesses is probably dead. I still need to search every test for callers before I drop it. Rather than keep an unused wrapper around pkill, I remove both its declaration and its definition, plus the <algorithm> include it alone needed. I leave exec in place, since processes() and waitUntilGone depend on it.

I also drop the explicitly deleted copy constructor and copy assignment. That is only harmless if the class stays non-copyable some other way, probably through a ChildProcess member that owns the instance. I need to check that, because if a copy slipped through, two objects would stop the same simulator. I shorten the header comment, keeping the root requirement and the stop-on-destroy or dead-program behaviour. No new test is needed, but the existing end-to-end suite should still build and pass.